The slow-line download tests keep their own copy of the fake-cloud fixture plumbing: they start and tear down the cloud, reset it, and build the endpoint by hand. That duplicates what the shared fake-cloud test base already does. The suite should reuse that base and keep only what is its own, namely plain HTTP without TLS and short time-outs.

SlowLineDownload derives straight from ::testing::Test. It declares its own static cloud_ pointer and an endpoint_ member. SetUpTestSuite starts the fake cloud with TLS set to None, and TearDownTestSuite deletes it. SetUp asserts the cloud exists, resets it, calls endpoint_for, and then narrows endpoint_.timeouts to CloudTimeouts{1000, 1000, 2000, 2000}. All of this except the TLS choice and the time-outs is probably what testing::FakeCloudTest already provides, so I base the class on that fixture instead.

I keep a static SetUpTestSuite that hides the base's version, so the cloud still starts without TLS. A comment should say the hiding is deliberate. The teardown, the member declarations and the reset/endpoint steps go away. SetUp calls FakeCloudTest::SetUp() first and only then overrides the time-outs, because the base builds endpoint_ and would overwrite them otherwise. I still need to check that the base declares cloud_ and endpoint_ as accessible to the subclass, that its TearDownTestSuite deletes and clears cloud_, and that its SetUp fails when the cloud is missing. The existing slow-line tests should keep passing, and the endpoint should still be plain HTTP.